Sending users from the buffer to a terminal refuses some users it should not. A card number that is not a number at all stops the whole user, although it should just mean "no card". A negative card number is also refused, although it is really the same 32-bit card read back as signed. Only a number that would reach the terminal as a different card should be refused. A related problem: when the terminal's user list is cut off partway (timeout, broken link), the partial list is accepted as if it were complete. That read should fail and leave the buffer empty.

Today `cihazaGonder` works out the card value inline. An empty KartNo counts as 0. Anything else goes through `sayi`, and the user is refused with "kart numarası 32 bite sığmıyor" if the text is not a number, is negative, or is above 0xFFFFFFFF. Two cases are too strict. Text that is not a number should just mean the user has no card. A negative number is probably how a 32-bit card with its high bit set ends up stored after passing through a signed int somewhere. Refusing it means a user read from a terminal may not be sendable back. That link to the read path is my guess and still needs a look. The one case that truly has to be refused is a positive value that does not fit in 32 bits, because truncating it would write someone else's card.

I will put this rule in a small helper in the anonymous namespace. It returns an optional quint32, and an empty optional means "refuse". The reason is that the caller needs three outcomes (no card, a card, refuse), and the value is used in three places: the refusal check, the `WriteCredential` call and the `SetUserActive` tolerance. Keeping a separate `kart64` alongside a flag would invite the kind of mismatch I'm fixing. The helper trims the text and tries `toLongLong`. If that succeeds, anything above 0xFFFFFFFF is refused, and everything else, negatives included, becomes its low 32 bits through a cast to quint64 and then to quint32.

One edge case matters. When `toLongLong` fails, it could be plain text or it could be a long run of digits that overflows 64 bits. Those must not be treated alike: a huge digit string is certainly not "no card". So if the conversion fails, I check the text against a pattern of an optional sign and digits. A match means refuse, and anything else means 0. An empty string, "abc" and "12x" all become 0, so no card is written. "+5" converts normally. "-1" becomes 0xFFFFFFFF. The refusal message can keep its wording, since refusal now really does mean the value does not fit.

At the use sites, `sayiMi` is now only needed for the password, so I'll declare it just before `sifre64`. The credential write becomes `*kart != 0` with `int(*kart)`. The rule that a user with neither card nor password may have `SetUserActive` rejected now checks `*kart == 0`. The password handling stays as it is.

On the read side, `tamponaOku` treats the end of the user loop as the end of the list. A fetch that stopped because of a timeout or a dropped link looks exactly like a finished one, so the buffer gets filled with part of the list. I'll call `t.fetchFailed()` after the loop and, if it is set, add "Cihaz kullanıcı listesini tam vermedi." to the errors before `etkinlestir`. The existing error path then prepends its header and leaves the buffer empty. I still need to confirm that the terminal sets that flag for every way the fetch can break.

Tests should cover each case of the card rule through sending: empty and non-numeric text send the user without a card, a negative number sends its 32-bit pattern, 4294967295 goes through, 4294967296 and an over-64-bit digit string are refused with the message, and surrounding whitespace is ignored. For reading, a terminal that stops partway through the user list should leave the buffer empty and report the incomplete list.